A STAT file that contains a NUL byte is treated as ordinary text today. Whatever a line-based reader takes from such a line is not what would be written back, so the file can get silently corrupted. Such a file should fail to read, report "Not a text file" with the line where the NUL sits, and never be rewritten.

Right now CStatFile::Parse stats the file and then goes straight into ReadLine, taking the title and the lines after it. Nothing checks for embedded NUL bytes. A NUL in the middle of a line probably cuts or skews what a line reader returns, so the parsed contents differ from the bytes on disk. A later rewrite would then drop or change data without any warning. Checking each line as it is read would depend on how ReadLine handles NULs, which I can't rely on. So I read the whole file once with ReadFileBytes from platform/TextFile.h and search for '\0'.

If a NUL turns up, I set m_lineNumber to one plus the number of newlines before it, using std::count, which needs <algorithm>. Then I return ParseFail("Not a text file"). That makes it a parse failure like the others, so the existing "never rewritten" handling covers it. If ReadFileBytes fails, I fall through to the normal path, which reports the problem as it does today. The test puts three NULs on the tenth line and expects -2 and "Not a text file On Line 10".